The span loop in the software rasterizer handles the lean path, meaning a single constant diffuse colour, inside a branch that comes after the general per-pixel lambda is defined. The lean lambda and its LeanRun instantiations are also built for every run, even runs that end up queued for the wide batch. This costs performance on every run of the hot path. The lean handling should be restructured so that per-run work only happens when it is needed, with rendering output unchanged. Depth advance and wide-run batching must behave exactly as they do now.

Right now, in SpanLoop, once a run's extent is known (xs to xl) and s0 is picked, the code first defines the `pixels` lambda for the general loop. Only after that does it check, under `if constexpr (kLean)` and `!ctx.diffuseVarying`, whether the run can skip that loop. Inside that branch it builds a LeanRunArgs from the current z and sampler state and defines the `run` lambda wrapping the LeanRun instantiations. Then it decides whether the run is "wide". A wide run is appended to wideRuns, with FlushWide called when the array is full, and `args.z` is advanced by n·dz in unsigned arithmetic. Otherwise WithFlags dispatches `run`. After either path, z is taken from args.z, xs moves past xl, the shading state is rotated with CopyUsed and invQ0 = invQ1, and the loop continues.

The cost comes from ordering. The comment I want to add says it directly: the general pixel loop's lambda would otherwise be built for every run. Because `pixels` is defined before the lean early-out, every lean run pays for constructing a capturing closure it never calls. The lean branch also builds LeanRunArgs and the `run` closure even when the run goes to the wide batch, where neither is used. The wide-run test itself is evaluated unconditionally and only combined with `wideSpan` afterwards.

My plan is to move the whole lean, non-varying block ahead of the `pixels` lambda, so the early `continue` fires before that closure exists. Inside the block I decide wideness first. I fold `wideSpan &&` into the condition so WideAddressing is not called for spans that can't batch anyway. Short-circuiting also means wrapU and wrapV stay at -1 in that case, which is harmless because they are only read in the wide branch. In the wide branch I advance `z` directly with the same unsigned n·dz wraparound arithmetic. In the other branch I construct LeanRunArgs and the `run` lambda, dispatch with WithFlags(run, s0.inside, opaqueTarget, white), and copy args.z back into z. The argument order, the plainDepth template choice between kDepth and false, and the xs/kShade bookkeeping stay exactly as they are.

I considered simpler options. Guarding `pixels` creation with another `if constexpr` would not help: kLean is compile-time, but diffuseVarying is a runtime flag, so lean code still needs the general lambda for the varying-diffuse fallback. The remaining kLean block after `pixels` therefore keeps just `WithFlags(pixels, s0.inside, opaqueTarget, false)`. Hoisting is the least invasive change. The leftover comment there ("Without shading no sampler was set up…") still sits above that fallback.

Edge cases to watch. The z update must match in both branches. Previously z was always assigned from args.z, and in the wide branch args.z had just been set to the advanced value, so writing z directly is equivalent. The wide run must capture z before the advance, and it still does because the WideRun initializer reads z first. FlushWide at capacity must still happen before appending. The kShade state copy must still run on the lean path, because the `continue` skips the bottom of the loop. Nothing in the code after the hoisted block depends on lambdas that are now defined later, since the block only uses values computed before it.

For tests I would render scenes covering constant-diffuse lean spans in both linear and non-linear filtering. I would include wrapped and clamped addressing, textures with and without alpha, spans that are wide and spans that aren't, and enough runs per span to overflow wideRuns and force a mid-span FlushWide. I would compare colour and depth buffers bit-exactly against the current output, and also check the varying-diffuse case to confirm the general path is untouched.